The export dialog offers only a vector picture, a bitmap, or the standard text export. People who load recordings into analysis tools have to clean up the standard text output before they can use it. They want a second text choice in the dialog that writes a tidy CSV, with dates, times and values in SI units.

It should behave like the existing text export. Choosing it forces a file destination, hides the picture size, and suggests a .csv name when browsing. Wherever text export is not allowed, such as the graph viewer, it should be hidden along with the standard text option.

The dialog builds its type group from three radio buttons: metafile, bitmap and text. Each button gets an object name in nameControls(). connectHandlers() wires each one to m_model.selectType, and syncControls checks whichever one matches the model's current type. setTextExportAllowed shows or hides only m_textButton. buttonOf maps a type back to its button. browse() sets a csv default extension and filter when the type is Text. None of these paths knows about a tidy CSV, so the user cannot ask for it.

The model side is getting a TidyText value in ExportType, next to a TextExportFormat enum. The recorder flow already sends TidyText to startTextExport with the Tidy format, and LoggerSessions plans it as a text action with the tidy format. The only thing missing is a way for the user to pick it. I'll add a fourth radio button, m_tidyTextButton, and give it the same treatment as the others.

I could have added a format combo or checkbox that appears only when Text is chosen. The type enum already carries TidyText as a separate value, though, and callers branch on exportType(). A separate radio keeps the dialog and its callers in step with no extra state. The button's label has no TextId entry, so for now I use translate() on a literal string. The object name is "rbtnTidyText", which tests can look up.

Some details need care. setTextExportAllowed has to hide and disable both text buttons, otherwise the graph viewer would still offer the tidy option; a loop over both buttons does that. In buttonOf, Text falls through to a break after the switch, so TidyText needs its own case returning the new button rather than falling into that path. browse() should take the csv branch for TidyText as well. Forcing the file destination, hiding the size group and defaulting to This Page should come from the model's handling of text types. I still need to check that the model treats TidyText the same as Text in those rules, and the test is where that gets confirmed.

The existing dialog test should be turned into a loop over both text buttons. Each time round, checking the radio must produce the matching exportType(), and the test confirms the file destination is forced with clipboard and printer disabled. It also checks that Browse becomes enabled, the size group is hidden, This Page is selected, and the range fields respond to the page radio. Finally, after setTextExportAllowed(false), the button must no longer be visible.